When the file holding the user's own fertilizers cannot be read, the program has no Dutch texts to explain this. It should be able to report why the file failed to load. It should say whether the file was kept under another name before being replaced, or whether it was left alone and the current fertilizers went unsaved. That way the user does not silently lose their own fertilizers.

The built-in dataClassMsg texts stop at 180, the message about an encoding with no byte-order mark or XML declaration. The test pins that down: entry 181 is empty and the upper bound of the LblDataClassMsg controls is 180. I need four new entries right after it. Entry 181 covers a file that could not be read and was kept before being replaced. Entry 182 is a reason for when /userferts is missing. Entry 183 covers a file that could not be read or kept, so it was not replaced. Entry 184 is the "niet gelezen" fragment for the name of the kept file. Extending the existing 180-onward array keeps the numbering contiguous. I grow dataClassMsgTexts180 from 1 to 5 entries and avoid starting a separate block.

The fixture map of texts also needs 181 to 184, with the same wording. Whatever loads the own-fertilizer file and fills [FILE], [REASON] and [KEPT] still needs a look. The test should pin 184 as "niet gelezen", 185 as empty, and the LblDataClassMsg upper bound as 184.